Several main-window menu commands do nothing when chosen. Under the item (道具) menu these are the recovery, special and other item side tables, and under the shop (商店) menu the weapon shops, item shops, practice and hotel. Users cannot edit that game data. Each of these commands should open its editor, the same way the neighbouring stratagem and treasure commands already do.

In the main_commands table, 32890, 32892 and 32893 under 道具 and 32866, 32867, 32785 and 32790 under 商店 hold only their id. Entries that work, such as {32884, true, nullptr, open_recovery_plots}, also give an enabled flag, a null condition and an opener, so these bare entries probably have no action. I will write the openers in two groups, each with its own header. The goods side openers are open_goods_recorver, open_goods_special and open_goods_other; the odd "recorver" spelling is unclear, and I keep it so the name matches the header. The shop openers are open_weapon_shops, open_item_shops, open_practice and open_hotel. I include both headers and fill in the seven entries in the same shape as the others. 32891 keeps not_vexal_config, since it belongs to a different table.

The goods openers first make sure their document table exists. An image too short for their own tables throws, and the main window has to show that and open nothing. A test should load a short image and check that no dialog opens and the error is reported. The shop product sets share a fixed region holding at most 328 item ids, so the editor needs the shop_items_full message when that total is exceeded. The practice or hotel rates use the new reciprocal exchange. Tests should pin the 328-item limit, a divisor of 0 showing an empty box, and an unedited rate keeping its divisor unchanged.